Running an update job with no status callback set can crash or throw, because every progress message is sent straight to the callback. Callers that do not care about progress text, such as background or test runs, should be able to leave it unset, and the update should proceed normally.

Right now `archive_stage` and `run_update` call `job.status(...)` directly for each progress message: "Получение списка файлов…", "Проверка файлов игры…", the archive status, "Распаковка…" and "Загрузка файлов игры…". `status` is probably a std::function. If a caller leaves it empty, the first message throws bad_function_call and aborts the update before any real work is done. I could wrap each call site in `if (job.status)`, but that scatters the same check over several places and the next new message would likely forget it. So I'm putting a small const `report` member on `UpdateJob` that forwards only when the callback is set, and switching every call site to it.

Every existing `job.status(` call in the update path must move to `report`. I'd grep for any I missed, since one stray call keeps the crash. A test should run the update with no status callback and check that it completes, and that the archive stage also completes with an empty callback. A second test should set a callback and check that the same messages still arrive.